When a student picks an exercise sheet in the teacher test window, some of the error messages contain a typo. They say "Fichie d'exercices introuvable.", "Fichie d'exercices non valide." and "Impossible d'ouvrir la fichie d'exercices." These are French texts that pupils and teachers read, so the word should be "Fiche" / "fiche". This matches the rest of the interface, which already speaks of a "fiche". The messages should otherwise stay exactly as they are.

In cboExFilesListe_Click the same misspelled word "Fichie" appears in three places. The first is the refusal shown when ReadSheetDate yields no date. The second is inside the read lambda, once for ReadOutcome::Missing and once for ReadOutcome::Failed, where it is passed to vb::ErrorReport with the file error. The third is the "non valide" refusal when solutions or exercises come out empty. The cause is a plain typo copied across these literals. Nothing about the logic is wrong.

I fix each literal where it stands. I keep the surrounding kCrLf and kAskTeacher composition and the ErrorReport wrapping as they are, so only the word changes. I could pull the repeated "introuvable" message into one shared constant, since it appears twice. But that is a structural change beyond a spelling fix, and keeping the literals inline keeps this edit minimal. The lowercase "fichie" in the "Impossible d'ouvrir" message has to become "fiche" too, not "Fiche", because it sits mid-sentence.

The tests in this window compare the exact message text. This includes the "missing" and "invalid" strings joined with "\r\nVérifiez avec votre professeur." and the Exclamation box carrying "Impossible d'ouvrir la fiche d'exercices." with error 70. Those expectations must be updated alongside the code. Otherwise they fail, and they are what pins the corrected wording down. The same spelling pass also touches other captions elsewhere, such as "Non enregistrée", "Sélectionnez" and "Racine Carrée". It is probably worth a quick search for any remaining "Fichie" occurrences in the project.